A second plug-in's build needs the global multi-select search dialog to run on an in-memory, buffered copy of the result rows instead of the live query. Today this dialog can only be built one way, and it reads the result column position and the "don't auto-pick a row" setting straight from its own fields. A subclass has no way to supply these differently. The dialog should offer a protected way to be built on a memory copy, and let a subclass decide which column feeds the list and whether a search may pick a row by itself. Existing behaviour must stay unchanged.

Right now TF_PesquisaGlobal5Report has a single public constructor. It passes a default ModeloPesquisa to PesquisaForm and does all the form setup (setName, setFormClass and the rest) inline. Three places read state directly. preparar checks parametrosPesquisa.ResultField against the data column count. colunaResultado derives the grid column from ResultField, adding nothing in multi-select mode and subtracting one otherwise. B_LocalizaClick tests the semAutoEscolha_ field before calling autoEscolha. A derived dialog in the other plug-in cannot steer any of these.

I move the body of the constructor into a private montar(). I then add a protected constructor taking copiaEmMemoria, which builds ModeloPesquisa{SearchContract::operators(), false, copiaEmMemoria}, and have both constructors call montar so the setup is never duplicated. Routing these reads through virtuals is better than making the fields protected, because a subclass may compute the values and not just store them. posicaoResultado() returns ResultField by default and semAutoEscolha() returns semAutoEscolha_ by default. I have to check that the middle false in that ModeloPesquisa matches what the default-constructed model gives, or I need to adjust it.

Every use must go through the accessors. The range check in preparar has to call posicaoResultado in the condition and also in the exception text, so the message names the value that was actually checked. The bounds stay the same: at least 1 and at most dadosTotal, where dadosTotal leaves out the SEL column in multi-select mode. The virtuals are only called after construction finishes, so dispatch reaches the override. A test should build a subclass on the memory copy that overrides both hooks. It should check that the overridden column feeds lista, that an out-of-range override gets the ResultField message, and that an override returning true stops autoEscolha.